The text and repetitions dialogs use fixed positions and sizes that were measured for a narrower font than the one we now use. As a result, a label's text can be cut off or run into the field or button beside it. Every label in these dialogs should show its full text. The controls to its right should stay clear of it, and the dialog should grow wider if it needs to. These are small fixed dialogs, so a clipped prompt leaves the user guessing what is being asked.

Each dialog places its children at fixed coordinates. For example, TextDialog places its OK button at 282,0 and RepetitionsDialog at 128,0. A label keeps the width it was given, not the width its text needs in the current font. A wider font therefore clips the label or overlaps the next widget. Hand-tuning the coordinates per font would break again on the next font or platform. Instead, I want one helper that runs after a dialog's children are placed and before centreOnMouse, so that centring uses the final width.

For each direct-child QLabel, I take label->x() plus its sizeHint().width() as the right edge of its text. I then find the nearest left edge among direct children whose x is greater than the label's. If there is none, I use the dialog's width. Any overshoot becomes a shift. Every widget right of the label moves over by that shift, the label widens to fit its text but never shrinks, and the dialog's fixed width grows by the same amount. When the text already fits, the shift is zero and nothing moves.

I accept that widgets right of the label on other rows shift too. That keeps columns aligned and avoids reasoning about vertical overlap. A widget sharing the label's x is never moved. The widget list is taken once up front, which is fine because later labels read live positions. A test should set a long label text or wide font and then check that the label's width covers its sizeHint, that the OK button and edit start at or right of the label's right edge, and that the dialog width grew by the shift.